The camera extension's PipeWire node for clients that state no video format serves only one such client at a time. Several of these clients (format-less recorders or viewers) should be able to watch the camera at once. Each should get the same pictures with NV12 at the active size, 30 frames a second, without disturbing the others. Camera lists should still show only the camera node.

Today CameraExtensionPipeWireNode keeps two PipeWireVideoSource objects. One is the camera node. The other, anyFormatSource_, has media class "Stream/Output/Unknown" and no media type, for clients that state no format. Because that second source is a single node, it cannot serve several format-less clients watching at once. I want a dedicated PipeWireAnyFormatSource type that hands each such client a node of its own, with the same name and class. I keep the node's Description and the watching callback as they are. Building one shared node that fans out would fight how the session manager links clients, so separate nodes per client is the simpler model. PipeWireVideoSource probably needs to expose its nodeID() and pass a linkFailed hook through from the Description so the new source can track which of its nodes a client is linked to and react when linking fails.

In this header I swap the member's type and add the include. I also update the file comment to say any number of format-less clients watch at once, each on its own node. In start(), the call becomes PipeWireAnyFormatSource::make with the same arguments. A test should check that two format-less clients both receive frames and that one leaving does not stop the other. It should also check that watchedChanged still fires when the last one goes.